Every host that needs the rule modules builds and wires them on its own. That covers the service, replay, the Windows plug-in, the tests and the benchmarks, and today the wiring lives inside RobotCore's constructor. Any copy can drift from the others. The wiring of the modules to each other and to their services should exist in one place that every host shares.

Today RobotCore holds each module as a public member: accountLists, invites, memberLimit, departures, arrivals, screening, store, memberRefresh, keywordReplies, violations, processor, privateMessages and scheduler. Its constructor wires each module to plugin.robot() and to its sibling modules. Violations gets the image-size source, either options.images or a CqImgFileInfo that the core owns. The constructor also registers the store's after-rebuild callback, and the destructor clears it. Because all of this sits inside RobotCore, tests and other hosts cannot build the same graph without copying it.

I'll move the members into a single RuleModules member named modules. The header then includes the composition header instead of every module header. ownImages_ must still be declared before modules, because the image reference is taken from it during construction. The member-limit recount hook probably moves into the composition along with the rest of the wiring; that needs a check. Callers such as hooks() and the tests switch to modules.X. A test should confirm that startup still behaves as before, including that the scheduler reports not running when it is switched on with no task.